In the oldest file layout (generation G1), a record 60 with subtype 'R' passes validation with no message at all, because that layout has no monthly summary. The validator should instead flag it exactly like any other unknown Mestre/Analítico identification, with the same rejection message, so invalid lines in old-layout files are reported rather than accepted without notice.

Today ValidaRegistro60 switches on the uppercase column 3. 'M' and 'A' run their checks. 'R' runs ValidaRegistro60R and Confere60RCom75, except under Geracao::G1, where it just breaks. Only the default branch writes the REJEICAO critique about an invalid Mestre/Analítico identification at columns 3–3. So a G1 file with a 60R line gets no critique, although that layout has no 60R at all. I want G1 'R' to fall into the same rejection as the default case. Rather than copying the message text into a second place, I'll move the GravaCritica call into a small helper in the anonymous namespace and call it from both spots, so the wording can't drift. A fallthrough or goto into default would be fragile. I'll add a short comment explaining that G1 has no monthly summary.

The preparation code elsewhere also breaks out early for G1 'R' and doesn't build a Resumo60RLido, so the validator must not touch 60R state there. Emitting the critique and breaking satisfies that. Tests should check that a G1 60R line gets exactly one rejection with the same text and columns as an unknown subtype, that a lowercase 'r' behaves the same, and that later generations still validate 60R as before.